The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, stray blank lines sit inside anonymous namespaces, and wrapped string concatenations have drifted out of alignment. A uniform layout is wanted so that diffs stay readable and future formatter runs make no changes.

In the screen-grab file the two platform includes, capture_device.h and frame_sources.h, come before the core/windows headers. An alphabetically sorted include block would put them last. There is also a doubled blank line just after the namespace opens. The continuation lines of the free-memory label, the QString::number term and the "  KB" suffix, sit at an indent that does not line up with the right-hand side of the assignment to cp[CURPOS::Label4].text. The other touched files show the same drift: unsorted includes, one-line functions split across three lines, and statements past the column limit. So this is a project-wide layout pass and not a local edit.

I keep the work to whitespace and ordering only. The label text, the RMEM comparison and the Timer1 interval logic stay exactly as they are. Reordering includes is only safe if each header is self-contained, so the build has to confirm that. No behaviour test applies. The check that matters is that running the formatter again changes nothing and that the existing tests still pass.